On a narrow window the landing page spills past its scroll area. Cards in the testimonials, pricing and articles sections keep a fixed width and run off the right edge, and some buttons, such as an article's "Read more", get squeezed so their text is cut off. Every section should fit the visible width at phone, mid and desktop sizes, with every button showing its whole text.

Each landing card builds its body as a plain QWidget with a minimum width of 200, a maximum of 350 and an Expanding policy. The HeaderCard around it is Fixed horizontally, so the card will not shrink below its hint even when the viewport is narrower. In the article byline, the author label does not wrap, so the "Read more" button is the widget that gets squeezed. I will move the card body into one shared body widget used by all three sections, so the sizing rule lives in one place rather than being copied three times. The cards become Preferred, so they can be narrower than their hint. The author name wraps, and "Read more" becomes Fixed so it keeps its text.

The test opens the landing screen at 390, 799 and 1440 wide. It checks that the page fits the viewport and that every visible child lies within [0, room). It also checks that every QPushButton is at least as wide as its sizeHint. Hidden widgets are skipped. The failure messages name the widget class, the edge it reaches and the window width.